Downloading from the QERO over a noisy serial line can silently corrupt the data. The line carries no checksum, so a garbled byte goes straight into the downloaded memory image and nobody notices. Users on poor cables or adapters need a way to ask for a careful download that reads each block until two reads agree. They should turn it on or off from the Communications menu, and the choice should be remembered between sessions. It is off by default, so the normal single-read download is unchanged. It matters because a bad byte can corrupt a whole logged data set.

Right now the Communications menu offers download, clearing the QERO buffer and port setup. mnuDownload_Click builds a DownloadCommand from the module protocol, prompter, clock and progress panel and runs it. Nothing in the main window lets the user change how blocks are read, so every download reads each block once and trusts it. The cause is the protocol itself: it has no checksum, so the only way to catch an unflagged garbled byte is to read the block again and compare. That work belongs in DownloadCommand. From the window I only need to pass a switch to it, which I will call `verify` and set just before the command runs.

The switch should be a checkable menu entry placed next to Port Setup, not a field in the port setup dialog. It affects how data is read rather than the port's settings, and a checkable action shows its state at a glance. I'll connect it to `toggled` rather than `triggered`, so the handler gets the new checked state directly and saves it with SettingsTable::save under "VerifyDownload". At startup the entry's checked state comes from the stored value.

Reading the stored value has edge cases. If the key is missing, the answer is false. If the text is damaged, SettingsTable::toBoolean throws a QeroFailure. I don't want a bad settings file to stop the window from opening, so I'll catch that and fall back to false, which needs the QeroFailure header. I call setChecked before connecting the handler, so the initial state doesn't write back to the settings. The window's header needs the new action pointer and the two member functions. The menu-rules table in the acceptance test needs the new entry, listed as not needing the module. I leave the existing download path alone apart from the added flag.

The test should start with the entry unchecked. Triggering it should store "True", and triggering it again should store "False". With verification on and reply noise at one byte in a hundred, left unflagged, a full download should open the chart with no unexpected dialogs. It should end with a "Download Data" information box reporting how many of 1024 blocks needed re-reading, a count well above a hundred. The FRAM buffer must then match the module's memory byte for byte.